Configuration entries built on the server never get their item lists or property list. The first request for references, external references, where-used, external where-used, attachments, attachment where-used or properties only marks the list as loaded, so the list stays empty. Each list should instead come from the revision's tables the first time it is asked for, and only once. Each list takes only the rows of its link type and of this configuration. Callers also need a way to reload the where-used lists after the stored tables change. Without this, server-side answers about a configuration's links are silently empty.

Today `LoadList` returns early unless file data is enabled and the list is not yet loaded. After that it only sets `m_bListLoaded[which]`, because its comment assumes some configuration loader fills the lists. `GetProperties` works the same way and just flips `m_bPropertiesLoaded`. Since the flags are set, later requests never fetch anything, and a server-built entry answers every list query with nothing.

My plan is to have `LoadList` do the work itself. It asks the query chain for the document, revision and project to key the table files. I bundle those three into a small struct, `__DocRevProject` (the name is odd; I only need it to exist), so the configuration list can reuse the same key. The six lists map onto four item tables, and two of the tables are shared. Attachments come from the where-used table with link type 1, and attachment where-used comes from the references table with link type 1. A per-list table of kind, swap flag and link-type filter keeps that mapping in one place instead of a switch. Where-used takes every row, the two attachment lists take link type 1, and the other three lists take link type 0. In every case the rows are filtered by the parent configuration matching `m_strName`.

Some edge cases need care. A missing table, or one with no rows, has to leave the list absent, while the loaded flag stays set so the load is not retried. Properties get their own `LoadProperties`, and a missing property table gives an empty list rather than none. `MarkAllLoaded` still covers only the six item lists, so after a preload the properties keep loading on demand. I also add `LoadWhereUsed`/`LoadExtWhereUsed` with a force flag. Force skips both the loaded check and the file-data-enabled check, so a caller can reload after the stored tables change. Writing must not trigger loads of absent lists.

The configuration list has to change along with this. Its `LoadFileData` should build entries from the configuration table and add the unnamed entry last. Its save path probably needs to keep rows of link types the lists never hold. Tests should check several things. Each list holds only its link type's rows for this configuration. A second request does not reload. A missing table leaves the list null. Force reloads a list that is already loaded. A missing property table yields an empty property list.